The packet table has no cap on how many conversation rows it holds, so a large capture can grow it without bound. The table should hold a bounded number of rows, settable both in the GUI and for the command-line conversation printer (`--row-limit`). Frames that would have opened rows past the cap should be counted and reported, so nothing is lost silently.

Right now `addItemToModel` looks up the record's pair and its matching row. With no match it appends a row, otherwise it merges. Nothing bounds the number of appended rows. I want a limit on rows held, not on frames seen. So when no row matches, the model appends only while `mergedRowCount()` is below the limit. Otherwise it counts the frame in a counter that `clear()` resets. Frames that match an existing row still merge, because dropping them would leave the rows held with wrong counts. Lowering the limit below the rows already held keeps those rows and only stops new ones. A negative limit clamps to zero, which means no rows at all.

In `printConversations` I pass the limit in and set it on the model before reading. After writing the text, I tell stderr how many frames were not shown, but only when that count is nonzero. The GUI needs the setting saved and restored, wired to the model, and shown as a not-shown count. Tests should pin down several cases: a new pair past the limit, merging into rows already held, a known pair's new row counting against the limit, a lowered limit, clear, and a limit of zero.